The fake transcription service in our tests can only reply to a message with a fixed set of canned actions. It cannot imitate a service that pours out a huge number of results, such as thousands or even 200,000 final sentences. Without that, we cannot test how a real-time session behaves when its transcript hits the line or byte limits. The fake should be able to stream as many generated messages as a test asks for, without stalling or eating unbounded memory.

Today a rule's reply can send text, ping, close with a code, or drop the connection. It has nothing for a long run of messages. The tests I want need a rule that produces message n from a function and sends a chosen count of them: up to 1000 short final sentences, 200,100 tiny ones, or 2000 lines of 9000 characters. I could send them all in one loop inside the reply. But that queues every frame in websocketpp's buffer at once, some 18 megabytes for the long-line case, and it runs the whole loop on the server thread before anything drains.

So I'll send in batches instead. I keep sending while `get_buffered_amount()` stays under a backlog cap of 256 KiB. After that I reschedule with `set_timer(1, ...)`, carrying the next index forward. I stop when the connection is no longer open, when `send` returns an error, when the timer reports an error, or when the count is reached. Stopping on a closed connection matters because the client under test is expected to end the session at its limits while the stream is still running.

The Rule struct needs `streamed` (a `std::function<std::string(int)>`) and `streamedCount` fields. Tests should pin down exactly how many results fit each limit, and should check that the session ends only once.